The language identifier mishandles two things when it reads a document block by block. First, when the format found for one block differs from the block before it, a word that runs across the boundary comes out in two pieces. For example, "harbo" and "ur" appear instead of "harbour", in both UTF-8 and UTF-16. Second, the language named for a request does not reliably decide how full-width characters such as "，Ａ" come out. Every encoding should give the same text: European languages keep them as they are, and Japanese folds them. This must hold for each document when the identifier is reused.

Today the identifier cuts the input into blocks of langid_buffer_size and picks a format per block. The only check on a mixed-format document is EachBlockGoesToTheGeneratorOfItsFormat. It confirms that each block reaches its own generator and that the segments' character and byte offsets tile the document. It does not ask what happens to a word that straddles a block whose format changes. I suspect the text pending at the end of one block is handed to that block's generator and the next format starts fresh, so the word is split. I want a test that fails on exactly that.

I build the document from three blocks of 64 characters. A small lambda fills each block with blank-separated "is" and pads it with spaces so the given head and tail land exactly at the edges. The first block is plain text ending in "the harbo". The second is HTML that opens with "ur <p>" and ends "</p> the instal". The third is plain again and opens with "led ". An assertion that the total is 192 guards the arithmetic. I run the same text as UTF-8 with a block size of "64" and as big-endian UTF-16 with "128". That way the boundaries fall on the same characters while the byte counts differ, which exercises the byte offsets separately from the character offsets. The settings name "p" as a markup element, and language and encoding are set explicitly so identification cannot drift.

The test splits every unit's text on spaces and newlines into a set of words. It expects "harbour" and "installed" in that set and none of "harbo", "ur", "instal" or "led". It also expects both formats to appear and the segments still to tile the whole document, covering text.size() characters and the encoded byte count. Because the tiling check now appears twice, I pull it into a helper that returns the characters and bytes covered. It cannot use ASSERT_FALSE the way the inline loop did, since gtest's fatal assertions only work in void functions. So an empty offsets list records ADD_FAILURE and continues. The existing test then compares the helper's pair against document.size() instead of keeping its own counters.

The second problem is language-dependent normalisation. The converter is being changed so that European languages read every encoding by the table and Japanese and Chinese fold to NFKC. Its own tests have to move with it: the shift_jis case under English now expects the half-width form, not the folded one. The converter also has to reopen the language choice on reset. At the identifier level, what matters is that set_language reaches the converter before the first block is converted, and again for every document after a reset. My guess is that today the language arrives too late, or a stale choice survives the reset.

For that I write four documents containing U+FF0C U+FF21 in big5, euc_cn, shift_jis and utf_8. Each document gets one identifier, and the test reads it three times, as English, then Japanese, then English. Before each read it resets the stream and the identifier, then sets the language and the encoding. The expected joined text is the full-width pair for English and ",A" for Japanese, with the trailing "|" that all_text appends. Going English, then Japanese, then English catches a choice that sticks in either direction.

Edge cases are mostly in the block arithmetic. UTF-16 doubles the byte offsets but not the character offsets. The HTML block's markup must be consumed rather than glued onto "ur", and the trailing spaces must not create empty words. The word splitting therefore skips empty tokens.